When the panel that owns the switch publishes it to a broker, remote commands can go wrong in two ways. A split or rotor command sent right after an antenna select is built for the antenna the switch still reports, not the one just chosen. After a clean exit, the retained state on the broker still shows the link open and an antenna in use, and stale firmware stays retained. Commands built from the queued select should fit the newly selected antenna. After shutdown the broker should show no link, no antenna in use and no firmware. A dropped connection should be reported as "lost, reconnecting", not as "cannot reach".

Today messageReceived parses each command against seam->snapshot(). That snapshot only changes when a status frame comes back from the switch. Take an "antenna" command followed quickly by a "split" or "rotor" command. The second one is parsed against the old position, so it carries the wrong antenna in its operand. The parser is also about to reject a raw word whose embedded antenna does not match the one in use, through the new fitsTheSwitch check. Without a fix, that check would turn away a perfectly good command from a client who has just selected.

I want a short-lived expectation. When a select word is queued from the broker, I record its operand as expectedPosition and the clock time as expectedSinceMs. Commands are then parsed against a snapshot whose position is overridden, while the expectation is fresh, meaning no older than expectedPositionMs (2000 ms). I clear the expectation in the stateChanged handler once the switch reports that same position. After the window runs out, the switch's own report wins again, so a select the switch never carried out cannot leave the bridge wrong for good. I considered keeping a full model of the queued words. A single expected position is enough, because only select changes which antenna the following words name.

There is one edge case to handle. With split on, an "antenna" command for the antenna in use no longer turns into a select. For the antenna in use it becomes a split-off word. For another antenna it stays a select word, which makes that one the TX antenna. So I only record an expectation when the snapshot we parsed against has splitOn false. Otherwise the rx position would be wrong. The override uses the same snapshot that was parsed, so the check agrees with what was actually queued. Several select words in one burst leave the last one as the expectation, which is what the switch will end on.

On shutdown, the retained state topic currently keeps the last live snapshot, and the firmware topic keeps its value. Before the "offline" publish, I take the current snapshot, clear linkOpen and power, and publish it retained through StateJson::fromSnapshot. I also publish an empty retained payload on the firmware topic to clear it. Both are acknowledged, so the existing shutdownFlushMs wait in client->stop covers them as well. Putting them before "online" means a watcher that sees offline already has the final state.

brokerLost used to take a reason and always said "Cannot reach", even for disconnects. I change it to take the finished text, and the two connects each format their own message. This matches how BrokerLink already words it. The header takes SwitchSnapshot as a full include now, though a member function that returns it by value needs no more than the forward declaration. It also needs the two new members and the constant.

Tests should check these things. A select followed quickly by a rotor or split command is parsed against the newly selected antenna. The expectation lapses after the window, and it clears once a matching state arrives. An "antenna" command with split on does not set any expectation. Shutdown leaves a retained state with the link closed and no power, plus empty firmware, ahead of offline. The disconnect and connect-failure messages are worded differently and are still announced only once per outage.